When a timer window is iconized and then closes behind its floating icon, the icon stays on screen for a window that no longer exists. This happens when a quit asks it to close while an action's wait holds it up. Closing the icon later can also show the closed window again. When the timer window goes, the icon should go with it.

At present IconizeWnd::_display only keeps a QPointer to the owner. Nothing watches for the owner closing on its own. So if a quit closes the put-aside timer window once the wait lets go, the icon stays up. When the user later presses the icon, Event_Close calls mOwner->show() on a window that was meant to be gone. Event_Close also brings the application to the front even when there is no owner. The QPointer alone does not help, because a closed window is probably not deleted at once.

I'll connect to the owner's Window::Closed signal. In the handler I clear mOwner and then Close() the icon, so Event_Close shows nothing. The connection is kept in a member and dropped in _display, in case the icon is shown again, and in Event_Close, so the handler cannot run again.

I'm moving bringToFront inside the owner branch, because with no window to show there is nothing to bring forward. The header comment needs a line about this.

A test should iconize A, quit from B with a wait pending, and check that A is asked the question. If A closes, the icon must close too, and A must not reappear.